Nothing checks that the game's dialogs actually show their art. The give-up, restart, end-game, solved, too-slow and all-solved messages, the info dialog, the language dialog and the splash screen each carry an icon, a picture or glyphs on their buttons. A wrong asset path, a lost transparency key or a changed layout could leave a blank or miscoloured spot, and the tests would still pass. I want a check that every dialog, built over a main window the way the game builds it, shows each of its pictures and glyphs in the place where it belongs.

The existing tests in this file cover what the message dialogs and the language dialog return for their buttons, for Enter, for Esc and for the close box, and which texts they show in each language. None of them looks at what is drawn. The info dialog and the splash screen are not exercised here at all. Whether an icon, picture or button glyph really reaches the screen is left to whoever happens to open the dialogs by hand.

I'll build the dialogs the way the game does, not construct each class on its own, because then the test covers the real wiring of paths and parents. A fixture writes a one-level catalogue into a temporary directory. It then calls CreateMainWindow on that directory, with a trailing slash, and CreateDialogs on a Windows registry. Each dialog is then reached through the registry: GiveUpDlg, RestartDlg, EndGameDlg, SolvedDlg, ToSlowDlg, AllSolvedDlg, InfoDialog, TongueDlg and Splash. For each one the test shows the dialog, waits until it is exposed, grabs it as an RGB32 image and hides it again.

Comparing whole screenshots against stored reference images would be the obvious approach. It is too brittle, though: button frames, fonts and backgrounds depend on the style and the platform. So I'll only ask whether each piece of art appears somewhere inside an expected rectangle, pixel for pixel. The rectangles for button glyphs come from the button's geometry, because the style decides where inside the button a glyph lands. The icon and picture rectangles are fixed: 16,16 at 32 by 32 in the message dialogs; 8,8 at 101 by 77 for the info picture and 36,96 at 37 by 37 for its icon; 28,28 at 37 by 37 in the language dialog; and the full 200 by 150 for the splash. The search slides the art across every offset that fits.

Only the pixels that are meant to show are compared: fully opaque ones that are not the key colour. For files such as the icon or the info and splash pictures there is no key, only alpha. A glyph is cut from its sheet as its normal look, the top-left Width by Height given by GlyphNamed. The sheet's lower-left pixel gives the key colour for that glyph. The comparison masks off alpha on both sides, since the grabbed shot is opaque anyway.

One edge case matters. An image that failed to load, or one that is entirely key colour or transparent, would match anywhere and pass for nothing. So before searching I'll assert that the art has more than 40 showing pixels. That way a missing resource fails loudly and names the dialog, by its class name, and the piece of art. The messages with only an OK button add no cancel glyph, so a null cancel name simply skips that entry.

Beyond the test itself, the file needs the headers for asset paths, the info dialog, the main window, the splash, the level-writing helpers and the window registry. It also needs QDir, QTemporaryDir and std::optional. The test build probably has to link those sources; I still need to check that. The file's opening comment should grow to say that it now also covers the pictures.